Temporary file names generated for each HTML script block are just a prefix plus 16 hex characters. Separate processes running at the same time could collide on these names. Names should also carry a numeric component, probably the process id, so concurrent runs stay distinct while per-element uniqueness still holds.

The test EachElementHasTemporaryFilesOfItsOwn currently expects each cscript command line to name its output file as .qwo- followed by 16 hex digits and .7emp, and its temporary file as _temporary. followed by 16 hex digits and .t3mp. That random-looking suffix keeps elements within one run apart. Nothing in it separates one process from another, though, so two runs writing to the same folder rely purely on the hex part not repeating. I want a numeric part, probably the process id, then a hyphen in front of the existing hex part. The name generator, which lives elsewhere and still needs a look, has to produce that shape for both the .7emp and .t3mp names.

For the test, I only need to change the regex so each name matches one or more digits, a hyphen, and then the same 16 hex characters. The test still expects 40 lines and an empty output folder afterwards. I keep the digit count open with a plus because process ids vary in length.